Today every printed sheet of six cards is dealt one card at a time from the shuffled pool, so a series of six does not cover all 90 numbers in a fixed way. Some players want the classic "full series": six cards that, together, hold each number from 1 to 90 exactly once. The printer should be able to produce such series on request. Each printed card must still carry a code from which the card checker can rebuild it exactly. Codes already printed must keep their meaning, and the checker must tell the user when a card belongs to a full series.

Right now stampa_cartelle takes a new series from nuovaSerie whenever posto is 1 and shuffles the pool with mescola_serie. It then calls genera_cartella for each card, which fills the card from numeri_estratti. After that shift_cartella moves the pool on. The card code is just {serie, posto}. There is no way to ask for a series whose six cards split the 90 numbers among them.

I'll give stampa_cartelle a CardDealer parameter. When it is FullSeries, I build the whole CardSet once at posto 1 with fullSeries(serie), the same seeded dealer that carta_da_codice uses. Each card is then fullSet[posto - 1]. This way rebuilding from the code and printing follow one path. I could have tried to bend genera_cartella into producing a full series, but it fills one card at a time from the pool and cannot see the other five cards, so the constraint would be awkward to enforce there. Dealing the set up front is cleaner. I still call mescola_serie even in full mode, so the rest of the loop finds the pool state it expects. shift_cartella still runs too. I also empty in the pool the numbers the card holds (takeFromPool), the same way genera_cartella presumably clears what it uses. That keeps numeri_estratti consistent with what has been printed. I need to check that genera_cartella really clears entries in this way, so the two modes leave the pool the same way.

The code passed to formatCardCode now carries the dealer. The code module stores a full-series place as symbols A..F by adding an offset of 9. Old codes using 1..6 still decode as Classic, so cards printed before this change keep their meaning. Every caller of stampa_cartelle needs to pass a dealer, and the UI needs a way to choose it. The tooltip and error text in the check dialog must mention A..F.

For tests, I want a data-driven "every printed card comes back from its code" test that runs for both dealers. It should require places 1-6 for classic and A-F for full series. I also want golden full-series cards, so the dealer's output is fixed and cannot drift unnoticed.